The serial port list includes ports the kernel is using as its console, such as ttyS0 when a serial console is set up. If a user picks one of these, the kernel's messages get mixed into their traffic. Ports that currently serve as a console should be left out of the present-ports list.

Right now ListPresentPorts walks QSerialPortInfo::availablePorts(). It skips pseudo-terminals and on-board ports that have no hardware behind them. It has no idea which terminals the kernel is using as a console, so a ttyS0 carrying the console is listed and gets a COM number like any other port. The kernel publishes its active consoles as whitespace-separated names, for example "tty0 ttyS0", under /sys/class/tty/console/active. I'll read that file once per call into a set of names and skip any port whose device path's base name is in the set. I'll make the file's path a parameter with that path as its default, so tests can point it at a temporary file instead of the real sysfs.

If the file is missing or can't be read, the set is empty and nothing gets filtered. That fallback is better than listing no ports at all. ComPortMap passes ListPresentPorts directly as a PortLister. With a defaulted parameter that bare function reference probably no longer fits the lister type, so I'll wrap the call in a lambda. The header comment should also say that console ports are excluded. Tests should check three things: a port named in the list is dropped, a port not named is kept, and a missing list filters nothing.